The history view for a site prints every line as "%3 badań" whatever the number, so it reads "3 badań" instead of "3 badania" and "1 badań" instead of "1 badanie". The noun should agree with the survey count the way Polish grammar requires, and translations should stay free to use their own forms.

In site_table each line's heading is built from a single marked text, "%1, %2: %3 badań", filled with the site, the line name and line.surveys. That genitive plural is only correct for counts like 0, 5–21 or 25. Polish needs three forms: the singular for exactly 1, "badania" for counts ending in 2–4 except 12–14, and "badań" for everything else. The same fault shows up wherever a count meets a noun, in the comparison sentences with "dni" and in the import tally with "plików", so the choice belongs in one shared helper next to fill.

I'll mark three complete sentences for translation and pick one of them by count, rather than patching only the noun. Keeping each form a full text lets translators reorder the words and supply their own forms. English maps `one` to the singular and the other two to the plural, and that is right for every count. I will pick the form before calling words(), so the text is still translated.

The edge cases are 1, 12–14 (many), 22–24 (few) and 0 (many). The history test that expects "3 badań" now has to expect "3 badania".